The file host has no way to limit a running program to a chosen set of folders. Every path that passes the usual name checks reaches the whole drive tree, and a symbolic link on disk can lead anywhere under the root. The host should accept a set of allowed folders. Paths outside them should fail with access denied, and so should links inside them that point outside. The program should still be able to return to the folder it was in when the limit began, and the caller should be able to restore the previous limit afterwards.

Today `PosixHost` sends every call through `gate_.Pass` and then hands the bare `WindowsPath` (`*full`) to `drives_.Find` or `drives_.Folder`. `Drives` walks the disk with O_PATH folder handles and follows a link only while it stays under the root. A link that leads outside the root, or to nothing, comes back with `exists == false`. Each caller then turns that into `kErrorFileNotFound`: `GetAttributes`, `FindForRemoval`, `MovePath` for the source, `SetCurrentFolder`, and `OpenFile` elsewhere. None of this knows about a narrower boundary than the root.

Confinement has two halves. The text check belongs in the gate. `PathGate::Pass` can ask the allowed set which folder holds the resolved path, refuse with access denied when none does, and record how deep the holder sits in the path. That text check alone does not stop a link inside an allowed folder from leading out. So the disk walk has to treat the allowed folder as its root for link purposes. For that reason I give `Find` and `Folder` the whole `GatedPath`, which carries the allowed depth, and not just the path. `Drives` can then mark the level at that depth as the allowed root and follow links below it only while they stay inside.

I could instead resolve the real path after the walk and compare prefixes. That would mean a second walk over the same names and a second set of link rules. `Drives` already has one mechanism for keeping links under a boundary, so narrowing that boundary reuses it. `PosixHost::Confine` stays a thin pass-through to `gate_.Confine`. That method swaps in the new set and returns the old one, so the caller can restore it or nest limits.

Missing and forbidden should look different to the program. A name that is a link out of the allowed folder should read as access denied, not as file not found. So `DiskEntry` gains a flag for that case and a `Missing()` answer. Every site that now returns `kErrorFileNotFound` on `!exists` switches to `entry.Missing()`, and `OpenFile` with open-existing does the same. `CreateFolder` does not return early when the entry does not exist; it goes straight on to `mkdirat`. What it should answer when the name is a link leading out probably needs a look. `DiskEntry::Relative()` goes away, so any code that still uses it has to be updated. The Windows host needs its own enforcement around each operation as well.

For edge cases, the gate remembers the current folder at the moment of confining. It lets `SetCurrentFolder` go back to exactly that path even when it lies outside the allowed set. In that case the allowed depth stays empty, and `Folder` walks the path the ordinary way. Root paths that are looked up or entered go through `Folder(full, 0, ...)`. Under confinement the gate denies them unless the allowed set holds them. For `MovePath`, both source and destination must pass the gate on their own.

Tests should check several things. Under a limit, access outside the allowed folders gives access denied for lookups, searches, opens, creates and moves. A link inside an allowed folder that stays inside still works. A link that leads out gives access denied, not file not found, for attributes, opening, removal and entering. A dangling link still gives file not found. Changing back to the starting folder succeeds, and other outside folders still fail. Restoring the value that `Confine` returns lifts the limit again.